The saved-searches file and the instance-socket protocol each carry their own copy of the same tab-separated field escaping and splitting code. The two copies already differ in naming and style, and a fix made to one could easily miss the other. I want a single shared implementation that both use, so the escaping rules cannot quietly diverge between the file format and the socket form.

Right now the saved-searches file has its own EscapeField, which returns an escaped string, and its own SplitFields. The socket code has AppendField, which writes into an output pointer, plus a second SplitFields. The behaviour matches. Backslash, tab, CR and LF are escaped as \\, \t, \r and \n. On split, a backslash followed by t, n or r is decoded, any other escaped char is passed through as is, and a trailing lone backslash is kept literally. I'll move one version into config/tab_fields.h and include it in both files. I'll keep the returning EscapeField form because the saved-searches code already calls it that way. In the socket file, SearchRequestLine and EncodeAnswer switch from AppendField to appending the result of EscapeField. That costs a temporary string per field, which is fine at these sizes.

The shared header needs to expose these names in a way that doesn't clash with the anonymous-namespace helpers left in each file. I should check that the header's namespace resolves cleanly for both callers. Tests for the shared code should pin down a round-trip over all four escapes, an empty line giving one empty field, consecutive tabs giving empty fields, an unknown escape passing through, and a trailing backslash staying literal. Together these prove the on-disk format and the wire format did not change.